In CReadController, two boolean members, the read-in-progress flag and the close-after-read flag, carry a Hungarian "b" prefix. Neighbouring members such as m_cancelRead and m_portChosen do not use one. Rename the two so the class follows a single naming style, with no change in behaviour.

CReadController keeps two plain bools, m_bReading and m_bCloseAfterRead. The other members sit right beside them and read m_cancelRead, m_portChosen and m_window, so the prefix is the odd one out. I will drop the "b" and call them m_reading and m_closeAfterRead. The alternative would be to prefix every boolean member, including the atomic m_cancelRead. That would mean more churn in more places, and the rest of the class already leans toward plain names.

This is a pure rename, so every use has to follow. In the header that means the two declarations and the inline IsReading() accessor. In the source it means RunOnLink, which sets and clears the reading flag around RunLinkJob, copies the close flag into closing, then, if that flag is set, resets it and closes the window. It also means StopReadAndClose, which sets the close flag before m_cancelRead. Any other uses in the project still need a search. No new test is needed: the build proving that no old name remains, plus the existing read and close-during-read paths behaving as before, is what matters.